Every cycle on the main database today begins a full transaction, so even a member that only reads waits for the write lock and can fail while another copy of the program is saving. Cycles that only read should run beside such a save without waiting for the write lock. Work that may write must keep taking the lock as it does now.

Right now AbrirBD always calls BeginTrans after OpenDatabase, and Reanudar does the same when it takes up a database that Terminar left open. BeginTrans takes the write lock, waiting for another process for up to a few seconds. So a query-only cycle is blocked by another copy of the program that holds the lock while it saves. The database layer now has BeginReadTrans, which takes no lock until the first read and then only the shared lock. I want the connection to pick it when the caller says the work only reads. I am adding a `lectura` flag to InicializaBD, AbrirBD and Reanudar that defaults to false, so existing callers keep the write transaction unchanged. The cycle code (AbrirAparte, and Ciclo when it is in SoloConsulta) has to pass the flag through.

One edge case matters. A write attempted inside a read transaction fails at once when another process holds the lock, so only the query-only path should ask for it. A connection that Terminar parked and that Reanudar picks up must also begin the kind the new cycle asks for, not the kind it had before. Tests should cover three things. A read cycle opens and reads while another process holds the write lock. A write cycle still takes the write lock. Reanudar with `lectura` true begins a read transaction.